Unpacking a gzip-compressed tar archive fails when a regular file appears before its folder's entry, or the folder has no entry at all. Today the file's parent directory must already exist. Such archives are common and should unpack cleanly into the destination.

Right now the unpacker creates a regular file 0666 (before the umask) and truncates any existing file, but it never makes the file's parent. Only a directory entry creates directories, with missing parents and its own permission bits capped at 0777. So any archive that lists a file before its directory, or omits directory entries, stops with an error. I want the file path to create missing intermediate folders with 0777 before the umask, the same way a plain mkdir -p would. Later directory entries for those folders should still be fine, since an existing directory is already accepted. I won't create `dest` itself; it must exist.

The containment rule has to hold for these implicit folders too. The created parents must come from the already-cleaned path, so nothing is made outside `dest`. The doc comment needs updating. Tests should cover a file with no directory entry, a file listed before its directory entry, a directory entry still applying its mode afterwards, and a missing `dest` still failing.